ASCII case-insensitive text comparison is written out by hand in many places: the float parser, the layout name lookup, variant-to-boolean conversion and the .reg name folding. Each copy folds case its own way. One shared comparison should serve them all, so behaviour stays consistent and each caller is easier to read.

ParseFloat builds an uppercased copy of the whole input by shifting only a–z down by 0x20. It then compares that copy with "NAN", "INF", "+INF" and "-INF". This allocates and walks the full text even when it is a long ordinary number that cannot match any of those words. Other files have the same loop in other forms. The layout code has its own SameName, the variant conversion folds to lowercase before comparing with "true" or "false", and FoldChar in the .reg code does its own ASCII step. I want one helper in base/ascii_case.h that all of these share.

In ParseFloat, a small `is` lambda over SameTextIgnoringAsciiCase keeps the special-value checks short, and there is no temporary string any more. The helper should fold only ASCII letters, as the old loop did, so non-ASCII text compares exactly as before. Tests should check that "nan", "Inf", "+inf" and "-INF" still parse to NaN or infinity, and that strings which only look similar, such as "INFINITY" or "in", still go on to the numeric path.